When the relay answers in its own {"status":N,"body":...} form, the reply body is copied out of the answer line into a new string. For a whole saved state that copy is as large as the state itself. The body should be cut out of the line in place, so a large answer is not held in memory twice. Request bodies should likewise not be held twice.

Today reply_from_service_line takes a string_view. When service_form recognises the service's own answer shape, it builds the reply body with std::string(form->second), which copies the body's bytes out of a line the caller already owns and then throws that line away. To avoid the copy, I change the function to take the line by value. I turn the view's offset into the line into an index and erase everything after the body's end and then everything before its start. Then I move the line into HttpReply. The order matters: erasing the tail first keeps start valid. Any other line still falls through to the ordered_json parse, unchanged.

Callers now have to pass the relay's result text with std::move, both in the route handler and in the new startup check. service_body has no users left once request lines are built while the body streams in, so it goes from both the source and the header. A test should pin down that a {"status":N,"body":...} line yields exactly the body text, byte for byte. It should also check that a status passes_on rejects still gives bad_answer.